When sactab refuses a compressed SAC file, it suggests a command to decompress it and convert the result. If the file inside is in the other byte order, pasting that suggested command does not convert it on the first try. The suggestion should convert the file on the first paste whichever byte order it uses, because users paste it as given.

For gzip, bzip2, xz or zstd input, the refusal currently ends with "&& sactab x.sac.unpacked". The test compresses only the plain file with each tool. It checks the message and queues pastes of that packed data, once under a suffixed name and once under an odd, option-like name. The byte order of the packed file is never varied, so the test cannot catch the gap: a decompressed file in the other byte order is probably still not converted by a bare sactab call. I can't tell the byte order without decompressing first, and a second round of suggestions defeats the point of a paste-ready command. So I'll make the suggested command run sactab with -m, which will probably let it read either byte order. I'll confirm that against the option handling, since the flag's exact meaning is unclear from the command-line tests alone.

The expected refusal text in this test has to change to "sactab -m x.sac.unpacked". I'll write the "other" data next to "plain" and pack both in one shell step. A tool that can't pack both files is skipped as before. Then I add a paste of the packed other-order bytes under the suffixed name. It should produce "event 1.sac" with the same reference table as the plain file, since both hold the same data.